Every connect to a server that supports session tracking costs an extra round trip. Right after the login the client sends the statement that asks the server to report session changes, and it waits for the answer before the connect finishes. That delay lands on every new connection and every reconnect. The goal is for a connect to cost no more round trips than the login itself. Tracking should still be in force before the first statement whose effects matter. When a server refuses the tracking variables, the statement that follows should still succeed on the same connection.

Right now ConnectOnce chains Handshake, TrackSession and RestoreSession. TrackSession runs kTrackSessionStatement through RunOwnStatement whenever sessionTrackFormat_ is set. So sessionTracked_ is already true when Connect returns, and the login is followed at once by a second request and reply. A server that refuses the variables keeps the connection, and the statements' text tells what they leave behind. I intend to keep that fallback. The cost comes from asking eagerly. I want TrackSession only to record that tracking is pending, and have the request go out with the next statement. A new AskForTracking sends it and clears the flag. TrackingAnswered holds the old accept/refuse handling. RestoreSession must ask first, but only when there are restore statements to run, so an empty session still connects without the extra request.

ResetServerState has to clear the pending flag. Otherwise a stale request could outlive its connection. I also want the login's reply recorded as the connection's latest, because the ping that now travels in the same write as a statement depends on it. The callers that send statements probably still need a look, to make sure each one calls AskForTracking before its own command. Tests should pin down three things. SessionTracked is false after Connect and true after the first query. The commands are still the tracking statement followed by the script's statement. And when the server refuses the variables, the insert that follows still succeeds, AffectedRows is 1, SessionTracked stays false and LastErrorNo is 0.